The recursive folder copy makes each destination folder with every missing parent, at every depth. If the top destination folder is removed while a copy is running, for example when a staging folder is cleared away, the copy quietly makes that path again and fills it with only the part of the tree it had not yet copied. The result is a partial copy that looks valid. The copy should fail in that case and not rebuild the vanished folder. Making the top destination with its missing parents should still work as it does now.

Today CopyDir cleans both paths, stats the source, and calls fs::MkdirAll(to, source->mode | 0700). For each subfolder it calls itself recursively, so every subfolder is also made with MkdirAll. Suppose the top destination disappears partway through, for instance because another run takes a staging folder for abandoned and removes it. The next subfolder's MkdirAll then makes the top folder again along with the subfolder. The remaining files land in a tree missing everything copied earlier, and nothing reports an error.

I want only the top call to make missing parents. Every deeper folder should be made one level only, with fs::Mkdir, so that a missing parent makes the call fail and the error comes back up the recursion. I'll move the body into a CopyTree helper in an anonymous namespace that takes the level as a two-valued enum, top or below. CopyDir stays the public entry point: it cleans the paths once and calls CopyTree with top, and the recursion passes below. A bool would also work, but an enum reads more clearly at the call sites. Cleaning the paths once instead of on every level is a small bonus. The mode logic stays the same, source->mode | 0700, so the owner can still write into copies of read-only folders.

One edge case: Mkdir on a subfolder that already exists probably now fails, where MkdirAll tolerated it. That seems fine, because the destination of each subfolder is new within the copy, but the callers copying into existing trees need a look. A test should copy a nested tree, remove the top destination from inside the filter callback, and expect an error with the destination still absent. A second test should confirm that copying into a destination with missing parents still succeeds.